Music lookups must search the folder of the game the music request names. Today the shared localized-file search takes its folder from whichever game is next, which the main thread can change while audio runs. Paths must also fit the 128-byte buffers that callers really pass.

`VorbisFiles::find` hands the request's game to `findLocalizedFileForGame`, a helper from `host/localized_file.h`. The shared `findLocalizedFile` in the game-path code ignores any caller's game. It reads `nextGameIndex()` once and builds every candidate in that folder, so the audio thread can look in the wrong game's folder when the main thread switches games. The service slot also passes `GAME_PATH_SIZE` (130) as the buffer size, but games hand over 128-byte buffers. A path that only fits in 130 bytes could therefore be written past the end of a real buffer.

My fix makes the game the first parameter of `findLocalizedFile`. The service slot passes `nextGameIndex()`, and the music passes its own `game`. I will add a `LOCALIZED_PATH_SIZE` of 128 for every caller to use. I will also make `currentLanguage()` public in the host context, since it already does a relaxed atomic read that is fine on the audio thread. The music code can then include `game_paths.h` and `host_context.h` directly. Whether the old helper in `localized_file.h` has other users still needs a look before I remove it. I should also check that the music's `out` buffer holds at least 128 bytes.

The lookup-order test should set `nextGame` to a different game than the one passed in, to prove the caller's folder wins. It should cover each step of the order and the English cases. It should also pin the fit limit at `LOCALIZED_PATH_SIZE`: a candidate that does not fit is skipped, and nothing is written past the buffer.